The credits screen's shootable targets currently show random names taken from the credits list, in plain text colour and at a small size. Each target should instead show its own fixed text and colour, at a larger size, and its goal marker should follow it. Leaving the credits screen should shut it down properly, not just hide it. Two asteroid bugs also need fixing. Unjoined ships in deathmatch can still be hit by rocks. A collision that kills a ship and restarts the round can leave the asteroid check reading a list that was just cleared, which risks a crash.

In spawnRequested, each credits target gets a name from creditsScreen.takeRandomName() and is drawn at size 3 in textColor. Its GoalPoint is set up and then has its follows field assigned as a separate step. I want each slot k to use its own entry from the credits screen's per-target text and colour, drawn at size 4. The goal should be configured in a single setup call that passes a radius of 35 and the target to follow, so nothing half-configured is left around. I still need to check that the new GoalPoint::setup overload does what the old two steps did. In stepShips, the timeout now calls creditsScreen.close() instead of clearing active directly, so any teardown the screen owns happens in one place. I should confirm that close() also clears active.

The asteroid collision loop in stepAsteroids has two faults. First, the joined check only applies in coop, so an unjoined deathmatch slot is still tested against rocks. It should skip unjoined ships when coop or deathMatch is set, the same rule startRound uses. Second, killShipByHit can start the round over and clear asteroids while the loop is still walking it. After that, asteroids[i] may be out of range or point at a different rock, while rocksTested still holds the old count. To handle this, I capture the rock pointer before the ship loop. I also bound the outer loop by the live asteroids.size(). After the kill, I treat the rock as removed if index i is past the end or no longer holds the captured pointer, so the index is not advanced past a shifted entry.

Tests should cover a deathmatch with an unjoined slot sitting on a rock and confirm no death is recorded for it. They should also cover a fatal asteroid hit that restarts the round and check that the step finishes cleanly. A third check should confirm that the credits targets carry their slot's text and colour.